COMM now serves an operator status page, with /metrics and /status.json, on a local port. Today the setup tool has no way to configure that port. An operator who wants the page, or who wants it off, has to edit the installation by hand. The tests that spin up a full server also need to pick a free port for it.

The setup tool should take the status port as an option, with 0 meaning off. It should store the port in the installation, and show the page's local address in its closing report. Re-running setup without the option must leave an existing installation's setting alone.

The setup tool's main() parses options into SetupOptions with ParseArguments and calls ProvisionInstallation. Report then prints the directories, users and config files it wrote. The options it knows today are --port, --info-level, --user and --keep-logs. ParseArguments groups these with a takesValue check before dispatching on each name. None of them touches the status server, so the only way to set its port is to edit the installation by hand.

I want to keep the status port out of SetupOptions and out of ProvisionInstallation. The status config has its own reader and writer in setup/status_config.h: setup::ReadStatusPort and setup::WriteStatusPort, keyed on the COMM directory. So ParseArguments gains an int& statusPort out-parameter. --status-port is handled at the top of the loop, before the takesValue logic. It needs a value, and ParseNumber bounds it to 0 through 65535, so 0 is accepted and means off. Anything else is refused as "bad status port".

main() starts statusPort at -1. That sentinel is what lets a refresh leave an existing installation's port alone: only a value of 0 or more leads to a write. The write happens after ProvisionInstallation succeeds, so the COMM directory exists. The commDir comes from PathsOf on the weakly canonical absolute form of options.dir. I need to check that this matches how ProvisionInstallation resolves the directory, otherwise the file would land somewhere else. A failed write prints "tavrel-setup: <error>" and returns 1, the same as a failed provision.

Report reads the port back rather than echoing the argument. That way a refresh without the flag still shows the configured page, and a port of 0 prints nothing. This relies on ReadStatusPort returning 0 when nothing is stored or the page is off, which I should confirm. The order matters here: the write has to happen before Report runs, so I still need to check where Report is called in main(). kUsage and kHelp both gain the option, and the help text says the server binds 127.0.0.1:N and that 0 turns it off.

The tests should check several cases. Setup with --status-port N followed by a server start should bring up a page that answers on that port. The new status-page suite does exactly this: it runs tavrel-setup with --status-port before starting COMM and waits for "status page on". A rerun without the flag should keep N. --status-port 0 should disable the page. A missing or out-of-range value should exit as a bad argument.